When a query returns two columns with the same name, the dataset renames the second one (for example "NOME_1"). No statement knows that name, so code that has to refer back to the query cannot tell which column it was. Callers need a way to find that column's position in the statement.

Today montaCampos gives each result column a field. When a name is already taken, it appends "_" and the first free number, so a join that returns NOME twice yields NOME and NOME_1. m_colunaDoCampo already records each field's statement column, but nothing records which names were invented this way. Anything that builds SQL from field names would therefore emit NOME_1, which the database does not know. I'll keep a QSet of the renamed names and fill it at the point where the suffix is appended. I'll also clear it alongside m_campos and the other per-open state, so a reopen starts clean. Guessing from a trailing "_n" pattern would fail, because a real column could be called that.

The new posicaoRenomeada looks the field up case-insensitively through indiceCampo. It returns the 1-based statement position only for renamed fields. It returns 0 for all others, including unknown names and the first occurrence of the repeated name. The join test should pin NOME_1 at 7, and NOME and PRECO at 0. Callers that generate SQL probably need to use this position, which still needs a look.